Each test file builds and reads logger packet bytes with its own private helpers: a byte-vector alias, a concatenation operator, word writers and header parsers. These copies can drift apart from one another. All the tests should build and read wire bytes through one shared description of the format.

This test file declares its own `bytes` alias for `std::vector<unsigned char>` and a local `operator+` that appends one vector to another. The `text`, `zeros` and `sent_case::record` helpers build on that alias. Other tests carry near-identical copies of the same pieces: `Bytes`, `put_word` and `joined`. A shared wire_bytes header now provides the byte type, concatenation, record and message builders, and a parsed `wire_message`. Keeping a local alias and operator beside it would be redundant, and the `operator+` could become ambiguous once both are visible.

So I drop the local alias and operator and switch `text`, `zeros` and `record` to `wire_bytes`. Any `a + b` use in the file then relies on the shared operator, which probably needs the shared header included here, directly or through fake_platform.h. Building `wire_bytes` from a char range and from a count plus zero should still compile if the type is still a vector of bytes, and I need to check that. The sent-record expectations should still compare equal to what the fake records, byte for byte.